Scripts can already get status and check as one JSON object with --json, but export and import cannot be driven that way. Export wants a file name or '-', even when the caller only wants the profile on standard output. An import dry run prints its changes as prose and its warnings as lines on stderr, so a script cannot easily tell whether anything would change or which fields differ. Export and import --dry-run should both accept --json. A dry run should report whether it would change anything, each differing field's clock and profile values, and the warnings, and should still send nothing.

Export today insists on exactly one word, a file name or "-", and writes the profile text to that file or to stdout. The profile is already one JSON object, so for export "--json" can simply mean "write the profile to standard output". I accept it alone or together with "-", since that is the same request. A real file name next to --json is a usage error with the message that export --json writes to standard output and takes no file name. Without --json the existing one-word rule stays. The `file` variable becomes a value rather than a reference so it can be "-" when no word was given.

Import prints each of its warnings to stderr as soon as ImportWarnings returns. The daylight-saving warning, from IsDstInvalid on the normalised target, goes out separately through its own fprintf. For JSON output I need all the warnings together, so I collect both kinds into one vector and print that vector to stderr in a single loop. The stderr text stays the same, with the same "kerovant-cli: warning:" prefix, and the JSON can reuse the same strings. I considered leaving the warnings off stderr in JSON mode, but a human watching still benefits from them and stdout stays clean either way.

The JSON form of a dry run is an object with "changed" (whether CompareConfigs found anything), "differences" (each FieldDifference as field, clock and profile, from name, before and after), and "warnings". I name the values "clock" and "profile" rather than before and after, because in a dry run nothing is written. I put this in a helper in an anonymous namespace that builds a QJsonObject and passes it to PrintJson, which status and check probably already use, so the formatting matches theirs. In JSON mode I return kExitOk right after printing, before the prose "No field changes" path and before any write.

--json without --dry-run makes no sense for import, because a real import reads back and compares with its own output and exit statuses. So I reject that combination as a usage error saying "import --json goes with --dry-run", before the file is even opened. Elsewhere I update the option help line for json and the command specs for export and import: the synopsis, the allowed options ("json" and "dry-run json"), and the description text.

The test should export a profile and make a copy with biasSeconds changed from 0 to 7200. It then checks several things. export --json prints the profile with its format and serialNumber keys. An import dry run of the unchanged profile gives changed false. A dry run of the altered profile names biasSeconds with clock "0" and profile "7200". Both misuse cases exit 2 with their messages and print no object. After all of this the clock has received zero writes. I also loosen the "one object" assertion so usage-error rows are expected not to print an object.